The pass-through benchmark plug-in no longer builds. The framework has moved its VST 2.x headers into a folder of their own and now wants a fuller plug-in identity: version, category and per-format IDs. The benchmark should compile against this again and keep its "pass" VST 2.x ID unchanged.

Today the benchmark includes framework/entry.h and framework/vst2_entries.h, which now live under framework/vst2/ as entry.h and instance.h. It builds its PluginInfo from the old positional layout: name, vendor, a fourCC, version 1, two inputs, two outputs, three false flags and two zeros. The new PluginInfo adds a version string before the numeric version and a PluginCategory after it. It also moves the VST 2.x unique ID into a trailing FormatIds.

I fill these in the same way the test helper does. The version string is "0.0.1" and the category is PluginCategory::Effect. The fourCC "pass" becomes the vst2UniqueId. That ID must not change, since projects store it. The remaining FormatIds fields are left null. Their comment says an unset field means that format offers no plug-in, so the benchmark stays VST 2.x only and gets no LV2 URI. The process loop stays untouched. A build of the benchmark is the test, plus a check that the reported unique ID is still "pass" and the category is a plain effect.